The panel comparison test checks the LV2 panel and the Linux CLAP plug-in's panel against the Windows DLL's panel, pixel for pixel. The Windows build of the CLAP plug-in is never drawn or compared, so its panel could drift from the DLL's and nothing would catch it. We want the same check for the Windows .clap. For every factory program and every switch-threshold case, its panel should be captured with plughost on the same X display and compared with the DLL's panel. A missing or wrongly sized screenshot should count as a failure.

Today main takes four arguments: the emulator, plughost.exe, the DLL and a work folder. For each case it builds a plughost "editor ... --screenshot" command line and runs it with std::system. It reads the BMP back with readBmp and rejects the result if plughost failed, the read failed, or the image isn't 400 by 285. A missing DLL screenshot counts as a failure and skips the case, because there is nothing to compare against. After that the LV2 panel and the in-process CLAP panel are compared with the DLL image through the compare lambda.

To cover the Windows .clap I need the same screenshot step run a second time for another plug-in file. I don't want two copies of the command building and size check inside the loop. Instead I'll pull it into a lambda, plughostPanel. It takes the plug-in path, the case and an output image, and it returns an error string that is empty on success. The size check folds into that string as "not 400 x 285", so callers only test for emptiness. The screenshot file becomes a generic "panel.bmp" in the work folder, since both plug-ins now write it in turn. The lambda removes the file before each run, so a stale image from the previous plug-in can't pass as the current one. The command is identical for both plug-ins: plughost decides CLAP versus DLL by the ".clap" file name. That matches the isClapFile helper that is now declared in the shared header, so I don't need any extra flag.

The argument count goes from 5 to 6, with the .clap path at argv[4] and the work folder moving to argv[5]. The usage message changes to match. Whatever invokes this test, probably the build's test registration, has to pass the Windows .clap path in the new position; I still need to look at that. The header comment should also say that both Windows plug-ins are captured through plughost.

Failure handling differs between the two captures. A missing DLL screenshot still ends the case with `continue`, because it is the reference. A missing Windows CLAP screenshot prints its own message and counts a failure, but the LV2 and Linux CLAP comparisons still run. Otherwise one broken plug-in would hide results for the others. When the capture works, I call compare with the label "CLAP on Windows" against the DLL image, reusing the existing pixel diff reporting.

Once this runs, the test pins down that for every case in cases() the Windows CLAP panel is byte-identical in RGB to the DLL panel at 400 by 285. A plughost failure, or a screenshot of the wrong size, for either Windows plug-in shows up as a named failure rather than a silent skip.